Dropping a folder with many images onto the window is slow, and the slowness grows with the number of files. Today each admitted file becomes its own insertion into the image list, and each is followed by an event pump and a status repaint. The window ends up redrawing once per file. Dropped files should instead reach the list in groups, shown once per group. The drop must still keep the walk's order, report every file it passes over, add every file whatever Stop says, keep the window responsive, and remove repeats at the end, including when an error escapes.

`DropReader` already does its work in runs. The walker fills `runs_` with `Item`s, the checkers read JPEG headers ahead, and `Next` waits until the front run is `done`. But `Next` then parks that run in `hand_` and gives it out one path at a time through `at_`. In `AddDropped`, each path with an entry goes through `list.Append` by itself, followed by `host.PumpEvents()` and a progress update. So a drop of thousands of files means thousands of separate insertions and thousands of "Repaint 0" drop-status calls. The batching exists inside the reader and gets undone at its boundary.

The simplest fix is to let the run itself be the unit that crosses that boundary. `Next` will hand the caller the whole `std::vector<Item>` of the front run, and `hand_` and `at_` go away. The wait loop, the rethrow of `error_` once the runs are exhausted, `++firstRun_` and the `notify_all` that makes room for the walker keep their present form. `Item` has to move into the public part of the class so `AddDropped` can name it. I considered keeping the per-item `Next` and having `AddDropped` collect entries until a run boundary, but the caller cannot see that boundary without another query. Collecting the whole drop and appending once would lose the steady progress and the feedback that a slow disk is being read.

In `AddDropped`, each run is split in order. Admitted entries are moved into a reusable `admitted` vector, and paths without an entry go to `passedOver`, so the order of passed-over paths is unchanged. The whole vector then goes to `list.Append` in a single call. I still need to check that `ImageList` has an `Append` overload taking a vector of entries and that it raises a single `BeginInsert` for the whole range. If it does not, that has to be added alongside. A run in which nothing was admitted skips the append, the pump and the progress repaint entirely. The `waiting` callback still pumps events while a run is outstanding, so responsiveness while waiting does not depend on rows arriving.

One behaviour shift follows from this. Within a run, `passedOver` calls now all come before that run's rows appear, rather than interleaving with them. The relative order among passed-over paths, and among rows, is the same. Errors also land differently. A throw from the pump after an append now leaves the whole run in the list, where before only the first file was there. The test in which the first pump throws "window gone" will see both a.jpg and b.jpg, with the busy state still cleared and `CheckButtons` still last.

The folder-plus-file case still inserts b.jpg twice, once from the scan and once as a dropped file, before `FinishDrop` removes the repeat. Counting drop-status repaints no longer measures that, because there is one repaint per run rather than per row. That test should count inserted rows through an observer and expect 3.

For the many-files test, an observer counting `BeginInsert` rows and calls should confirm three things. The row total must equal the expected captions. Insertions must be far fewer than rows; times 16 still under the row count is a fair bound. The number of drop-status repaints must equal the number of insertions. Captions and the passed-over list must keep exactly the walk's order. Each test should detach the observer before the list is destroyed.